The call handling still reaches straight into the call pop-up and the alerts, and it starts and stops recording itself. Because of this, the telephony core depends on the calls and notifications features, and those dependencies run in a cycle. The wanted outcome is that the call only reports its own state, and the other features react to that state. The shared call state should belong to the session, not to telephony. The desk that the call tests use has to keep working under this arrangement. Its alerts, paused count, pop-up and recording must still behave as they do now, so the call tests keep checking the same things.

Today the test desk hands the call handling a `FakeCalls` that implements `CallActions`. Most of its methods are empty stubs, and `show_callHistoryFrm` records each pop-up. The desk also hands over a `FakeAlerts` that implements `NotificationActions`, including `ringingAlertShown`, which reports its own `shown` flag. `CallHandler` is built with the customers feature, the alerts, the calls, and three timers: `inner`, `startRecord` and `stopRecord`. `ImsCalls` also gets the calls object so that it can open the pop-up. `CallState` is included from the telephony core.

Under the new arrangement, `CallHandler` asks its questions of a `CallerDirectory`, which here is `rig.client.callers()`. It no longer receives the calls or the recording timers, and only `inner` stays. `ImsCalls` drops the calls object as well. `CallState` moves under the session, and the features listen to its signals. The calls feature now opens its pop-up on `CallState::live`. Whether the ringing alert is showing becomes view state, `setRingingAlertShown`, rather than a question put to the notifications feature. Recording is driven by a separate `RecordingTrigger` that watches the call and reads the settings. So the desk cannot pass these things in any more. It has to react the same way the real features do.

I could build the real notifications and calls features into the desk. I'd rather keep the fakes small and let them subscribe to the call state. `FakeCalls` no longer implements anything and just records each `live` emission. `FakeAlerts` gets a `watch` that does two things: it pauses the count when `ringing` fires with `CallState::Incoming`, and on `ended` it closes the alert and resumes the count. This copies what the notifications feature does, and that feature's own test shows it. So the desk stays honest without pulling in the whole feature. `FakeAlerts` also needs the `ViewState`. Showing the ringing alert sets it true and closing sets it false, so anything that reads the view sees the same answer `ringingAlertShown` used to give. I should check that the handler reads the view from `rig.ctx`, which is the same object I hand to the fake.

The edge cases are these. An outgoing ring must not pause the count. `closeAlrim` counts a close only when an alert was shown, yet it always clears the view flag. `ended` resumes the count even when no incoming ring paused it, which probably matches what the real feature does, but I'll check that. Member order also matters. `alerts` is initialised from `rig`, which is declared first. `recording` has to be declared after `call` and the timers, so it goes last, after `imsCalls`. The `watch` calls belong in the constructor body, where `call` already exists.

The includes change as well: `CallState` now comes from the session, and `RecordingTrigger` from the telephony core. Other call tests that build their own fakes of `CallActions`, or that rely on `ringingAlertShown`, probably need the same treatment, and I'll search for them.

The tests should pin down the following. An incoming call pauses the count and shows the ringing alert, with the view flag set. A live call opens exactly one pop-up with the right number and direction. The end of the call closes the alert once, clears the view flag and resumes the count. The recording timers still fire around a call through the trigger rather than through the handler.